Charts draw their tick-label font and their picture from whatever project is globally "current", not from the design they belong to. A chart in a design that is not the open project can show the wrong font or image. Each chart should paint from its own design's project folder and pictures.

In `QMyChart::paintEvent` the tick labels get their font from `QMyWidgetPainter::projectFont(getChartTickLabelFontID(), 10, true)`, and the background image comes from `drawPicture(p, getImageNum(), …)`. Neither call says which project is meant, so the painter probably resolves the font file and image index through global state. The rest of the code is moving away from that. `ProjectFolder::openProjectSubfolder` now takes an explicit `projectPath`, and `AllCfg` works from a `DesignDocument`. I'll pass the widget's own `projectFolder()` and `pictures()` into both painter calls. I won't have the painter consult a shared "current project", because that would keep the same coupling in a different place.

Edge cases matter. If the path is not a project path, `openProjectSubfolder` returns an empty string. The font lookup should then fall back to the labels' own 10 pixels, as it does today for a font file without a usable size. The other widgets that call `projectFont` and `drawPicture` probably need the same update. I still need to check that the painter's signatures match.

A test should paint charts from two designs in different folders and confirm each uses its own font and picture. It should also check that a chart with no project keeps 10-pixel labels.